The simulator accepts JSON input too loosely and reports its faults poorly. A key given twice is not refused. A NUL byte in the text, or a number too large for the parser, gives no sign of where it sits. An enumeration field takes any string, though the operation's shape lists the allowed values. A whole number beyond 64 bits is reported as a type mismatch instead of as out of range. Very long keys and strings are echoed whole into messages. Bad input should be refused with a message that names the place and the rule broken.

Today the Converter takes only an error string. It walks the definition with a path built by hand. An INTEGER field first takes the unsigned branch. Anything not a JSON integer then falls to Mismatch. A number such as 20000000000000000000 goes beyond 64 bits, so the parser reads it as a double and the user is told the kind is wrong. The real trouble is range, so I will add a check before the mismatch. If the double is finite, whole, and at least 9.2e18 in magnitude, the message says it is out of range and gives INT64_MIN and INT64_MAX. A fractional or small whole float still gets the ordinary mismatch.

Strings are accepted as-is. Enumerations exist only as shape data: a RecordShape whose FieldShape carries `values`. The Converter therefore needs a shape. The caller passes the input's shape, because the operation's input structure is known by the operation, not by a name that is simple to look up. The first Struct call takes it with std::exchange. Deeper structures look theirs up by name through Shapes::Get().Record. The allowed values travel down through UNION_CASE, OPTIONAL and LIST, so a list of enumeration strings is checked one element at a time. The check applies only when the list of values is non-empty, and the message lists the allowed values with Texts::Join. I chose to thread a pointer through Convert over keeping a separate validation pass. This keeps one walk and one path for every message.

Parsing needs its own entry point, ParseJson. The library keeps one entry for a key that appears twice, so the converter cannot see the duplicate afterward. The parser callback is the only point where every key arrives. A small ParsePlace tracks a stack of open containers, each with its current key, the keys seen so far, and an element index. The index moves on each value event and on each container end. The first duplicate is recorded with the path of its enclosing object, which is why Path can leave out the last key. I keep only the first duplicate and report it after a successful parse. The parser's own parse_error already gives a byte position, so I pass it through unchanged. Other json exceptions, such as a number too large for a double, are raised while that value is read, so ParsePlace.Path() points right at it. A NUL byte is refused before parsing, with its offset.

User text now goes into messages: unknown keys, duplicate keys and enumeration misses. Cut limits this text to 64 bytes. It steps back over UTF-8 continuation bytes so a character is never split, then appends an ellipsis and "(cut)". Cut has to be public, because the state file reader will use it for its own unknown-value and unknown-member messages.

Beyond this file, JsonToValue gets an optional shape parameter. The header needs ParseJson, Cut and the new signature. Callers in the CLI should switch from raw json::parse to ParseJson and pass the input shape. The describe output can show the same values, so users see the list before they are refused.

Tests should pin down several cases. A duplicate key nested inside an array element should give a path like "a.b[1]: the key "x" is given twice". A NUL byte should be reported with its exact offset. An enumeration miss should list the allowed values, and so should a miss inside a list of them. A 20-digit integer should give the range message, while 1.5 should still give the mismatch. A key longer than 64 bytes with multibyte characters should be cut at a character boundary. Duplicates at the top level should read as "the input".